Offline folder files (OST, content type "SO" in the header) are currently rejected as "not a PST" before any reader sees them. Users with OST files, including ones that use 4 KiB pages and compressed blocks, want to scan their contacts too. This should happen only when the user opts in. The default should keep treating such files as not PST.

Right now check_pst_header reads the first ten bytes. It returns NoSignature when "!BDN" is missing or the file is short. Otherwise it accepts only content type "SM" at bytes 8–9 as Pst, and everything else, "SO" included, becomes NotPst. scan_run acts on that result, so an offline folder file is turned away up front with ScanOutcome::NotPst. I'll give check_pst_header a read_offline flag. With it set, "SO" also counts as Pst. The header gets a default of false, so existing callers behave as before. scan_run passes session.options.offline. I keep this inside the header check rather than adding a new HeaderCheck value. The reader is probably what deals with the format differences, so the gate only needs to let the file through. "AB" and other types still give NotPst.

The options struct needs an offline field, and the enum comment should say that "SO" passes as Pst when the option is on. For tests: an "SO" file should give NotPst with the option off and should reach the reader with it on. The scan helper in the tests grows an offline parameter for that. I also plan tests on 4 KiB-page offline files with damaged compressed blocks. A bad block should lose only that contact, page counts too large for a 4 KiB page should fail the scan, and inflation must not go past the size the trailer claims. The reader should also give a non-empty detail for each item it skips.